Damage in the data files slips through the loaders. A file whose layout states no line count, a record file, or one whose shape is not known at all can be cut short or altered and still load. A text file that loses or repeats a line in the middle can stay within its allowed line count. Every file the generator writes should be checkable after the fact, and a lost or shifted line in numbered files should be pinned to its line. Damage should be reported naming the file, as it already is today.

Today a file's shape holds only its widest line, optional minimum and maximum line counts, and per-column rules. ComprobarLineas checks a questionnaire's count against a range. None of this covers a file with no count or no known shape, and none of it covers record files. A count range also cannot see a line dropped in the middle of a file whose lines carry their own block number.

I add two things. First, a numbering rule in the shape. Columns desde..hasta of every `cada`-th line, starting at line 1, hold the block number right-aligned, and the file must be made of whole blocks. A lost line then shows up where it happens, as in "columnas 71-73 sin el número 1", or as a count that is not a whole number of blocks.

Second, a manifest written beside the data. It lists every file the generator writes with its line count (none for record files), its size and a checksum. Its last line holds the entry count and a checksum of the lines above it, so damage to the manifest itself is caught too. I prefer this to giving every file a hand-written shape, because a checksum covers binary and unstructured files alike. File names are matched without regard to case. If the manifest is missing or damaged, the report names the manifest, not the file. A file the manifest does not list yields no damage.

DanoFichero runs the text-shape check, only for text files, and then the manifest check. The loaders probably need to call it, and that still needs a look. The generator must copy puntos3 first, confirm that every listed file exists, and write the manifest last. The data checker should run the manifest check before its other checks and report the manifest only once. Tests should set up a temporary folder holding only a given manifest and cover sound, short and extra-line numbered files, plus the case of no manifest.